Pelmora can be started twice on the same data directory. Both copies then run against the same files, and a second start does nothing useful. A second start should bring the window that is already running back on screen and then end. The window should also be able to hide to the tray and keep running, rather than ending the program. When the login start-up entry launches Pelmora with its "/h" argument, Pelmora should give the phone's services time to come up and then start monitoring by itself. Today that argument has no effect.

Right now main builds the address book, rotates the screen model if asked, constructs CMonitorDlg and, outside screenshot mode, calls dialog.DoModal() and returns 0. Nothing stops a second process from doing the same on the same dataDir. A modal loop also treats the window hiding as the end of the dialog, so a tray-style hide cannot work while the window is run through DoModal. The command line is only read for screenshot, tab and landscape, so the start-up entry's "/h" is ignored.

I claim a per-user, per-data-directory instance through a CSingleInstance built on dataDir. The claim happens after the address book is set up but before the dialog exists, so a losing start returns 0 without ever showing a window. Screenshot mode skips the claim because it only renders pages and prints a path. Claim takes a sleep callback, which I back with QThread::msleep, probably so it can retry while another instance is still starting or shutting down. I connect the instance's Activated signal to CMonitorDlg::BringToFront so the first window comes forward when someone starts it again. The data tool's "load" command should then check IsRunning on the same directory and refuse to write, because the running program saves its own copy when it exits.

In place of DoModal I create the dialog, show it and run QApplication::exec with setQuitOnLastWindowClosed(false). QDialog::finished is tied to quit, so closing the dialog still ends the program but hiding it does not. If Create fails the program returns 1, and a nonzero exec result is mapped to 1. For "/h" I compare each argument exactly, so a path that starts with /home never matches. I wait 30000 ms in a local QEventLoop, not a blocking sleep, so events keep being processed during the wait. Then I clear dialog.autostartSuppressed, which probably gates automatic monitoring start. Whether clearing it only after the dialog has been constructed is early enough still needs a look in the dialog code.

A test should pin down the exact-match rule for "/h", including that a path beginning with /home does not count. It should check that a second start exits 0 and makes the first one come forward, and that screenshot mode neither claims nor is blocked. It should also check that a failed Create returns 1, and that "load" in the data tool fails while Pelmora is running on that directory.